The rating tests compare the result code against bare integers such as 0, -3, 2 and -10, and so does every other caller of KPX_Rating. The meaning of each number lives only in scattered comments and in a reason table kept by hand, so a reader can't tell from a test what is being expected. A mistyped number also still compiles. The public header should name every code the rating engine returns, and the no-value output. The tests should then read and check against those names, so that each test states the outcome it expects.

Today the rating tests in this file assert on raw integers. The property-order test expects code 0, the refusal case expects -3 for a Te above the outer limit, the warning case expects 2 for a Te below the continuous-duty range, and both the failed-property-call test and the non-finite-output test expect -10. The test names themselves say "MinusTen", so the number has effectively become the vocabulary. The same numbers are repeated in the exports test and in the reason map used by ratingReason, and nothing ties these copies together.

I want the codes defined once, in the public C header, as enum KpxRatingCode constants with the sentinel KPX_NOT_RATED next to them. I'm generating the enum from a single X-macro list, KPX_RATING_CODES, rather than writing it out by hand. That way a consumer can expand the same list into a string table or a switch, and KPX_RATING_CODE_COUNT can be counted from the list instead of typed in. A plain hand-written enum would be simpler, but a second list, like the reason map, would then have to be kept in step with it by hand. The values must stay exactly what the engine returns today: negatives mean refused, positives mean a warning, zero means clean. regionKind depends only on the sign, so it keeps working.

In this file, each literal becomes its name: KPX_CLEAN, KPX_TE_TOO_HIGH, KPX_TE_BELOW_INNER and KPX_PROPERTIES_FAILED. The values are unchanged, so every assertion means the same thing and should pass exactly as before. The test names that still say "MinusTen" could be renamed too, but I'll leave them, since renaming doesn't change what is checked. The header must be reachable from the test, probably through the engine header it already includes; this still needs a look. EXPECT_EQ compares an int32_t against an unscoped enum here, which should compile without a sign-compare warning because the enum's underlying type holds negatives.

The other places that use these numbers move with this: the reason map in ratingReason and the exports test, where -9999.999 also becomes KPX_NOT_RATED. The tests should still pin what they pinned before. A refused point makes no property calls and gives every output as not rated. A warning still computes capacity and mass flow. A failing or non-finite property call gives KPX_PROPERTIES_FAILED and stops the calls at the failing one.